The text editor setting in Control is meant to be a program and its arguments, split the way a shell splits words but started without a shell, with the file added last. Today single-quoted paths, backslash escapes and escaped quotes inside double quotes are not split the way the user would expect, and an unclosed quote is not treated as a mistake. The setting should split exactly as a POSIX shell would, with nothing expanded, and a malformed setting should lead to the existing "could not be started" message rather than a guessed command.

ShowTextFile currently hands WordProcessor to QProcess::splitCommand. As far as I know, that function only understands double quotes, using a tripled quote for a literal one. It knows nothing of single quotes or backslashes, and it quietly accepts an unterminated quote. So a setting like '/opt/my editor/bin/ed' -x, or a title with \" inside double quotes, is split into the wrong words, and a typo becomes some other command line. The comment in ShowTextFile already promises shell splitting, so the behaviour should match it.

I want a small splitter of my own, SplitCommandLine, which takes a std::string and returns an optional vector of words. No value means the setting is malformed: an open single or double quote, or a trailing backslash. It has no Qt dependency, so the plain unit test can reach it through FileCommands.h. The rules I'll follow are these. Single quotes keep everything literal. Inside double quotes a backslash escapes only the characters a shell lets it escape, so a backslash before an ordinary letter stays; that keeps "C:\dir\ed" intact. Outside quotes a backslash escapes the next character. Adjacent quoted pieces join into one word, and spaces and tabs separate words. $HOME, * and ; stay as literal text, because nothing is run through a shell.

In ShowTextFile, a malformed setting must fall through to the existing Information message. An empty or all-blank setting keeps skipping the start attempt, as the isEmpty check does now. I'll convert the words to QString only when building the argument list. The test should cover empty and blank settings, tabs, each kind of quoting, escaped quotes, unexpanded $HOME, *, and ;, backslash-space, the Windows path, and the three malformed cases. While I'm in the test file, I'll brace the if (c.Message) body, because a gtest assertion macro under a bare if can draw a dangling-else warning.